A face name stored in a film can be longer than a LOGFONTA face-name field. When that happens, the name must be cut cleanly before any double-byte character that would not fit whole, so no half character remains. The film's style bits must also become the right weight, italic, underline and strike-out values. This needs a test. Separately, a LeakSanitizer build that links both the font enumeration and the glyph service must still link.

MakeLogFont builds a LOGFONTA from a film's face name, height, style bits and charset. What I want pinned down is its truncation. The test name is 30 'a' bytes followed by two double-byte characters with lead byte 0x8a, and charset 128. The first of those characters would take bytes 30 and 31, which does not fit alongside the terminator. The face name must therefore come back as exactly the 30 'a' bytes, with no stray lead byte. The other boundary matters too: 28 'a' bytes followed by one such character must keep all 30 bytes. The same test checks the style mapping. Bold gives weight 700 and no bold gives 400. The italic, underline and strike-out bits give 1, the height passes through unchanged, and so does charset 128.

The fontconfig leak suppression is defined next to the installed-face enumeration. The glyph service also relies on fontconfig, so a program using only the glyph service needs the same hook. Two strong definitions of __lsan_default_suppressions would probably collide when both are linked. So I am marking both copies weak, since they return the same string.